AcDbObjectId::isEffectivelyErased walks up the ownership chain, looking up each id, every time it is called. It is called a lot, even when nothing in the process has ever been erased, so the walk is wasted work. It should return at once in that case.

Right now isEffectivelyErased starts from the id and climbs through owners, up to 1000 levels, calling hostdb::lookupObject each time. It stops when it finds an erased object or reaches a null id. In a session where nothing has been erased, this walk can never find anything, yet it runs in full on every call. The fix is a process-wide flag in hostdb, g_anyErased. It starts false, and the first erase sets it for good; it is never cleared. While it is false, isEffectivelyErased returns false at once. I choose a sticky bool over a live count of erased objects. A count would need care on unerase and would be harder to keep right. The short-cut only has to be correct, not exact: once the flag is set, we simply go back to the full walk.

What else has to change is the setter. Every path that marks an object erased must set the flag before or as it does so. I still need to check that erase and any bulk or undo path that sets the erased state all go through one place. If some path skips it, erased objects would wrongly report as alive. A test should show that with no erases, isEffectivelyErased is false. It should also show that after erasing an owner, its owned child reports effectively erased. Finally, after unerasing, the walk should still give the right answer.